When the user picks a different capture device, the live equaliser and the automatic gain control do not carry over by themselves. Today each UI page owns its effect and attaches it to the current recording device. The main window then has to detach, reopen and reattach in the right order, and the tool page has to rebuild its AGC. A fresh device starts with no effects until those pages step in. The live input's equaliser and AGC should follow whichever device is open, so switching devices keeps the user's processing without page-level juggling.

At present TAudioSystem only opens and closes the TRecordDevice. The effects live elsewhere. TFormTool holds a DampFx, a TDynamicAmplifier configured with fTarget 1/√2, fRate 0.1, fGain 1 and fDelay 1, and attaches it to the device's Effects(). TFormEffect holds EqFX in the same way. When the device changes, the old effect goes with it, so DevComboChange has to call DetachEq, OpenDevice, DeviceChanged and CheckUseEqClick in sequence, and both page destructors detach from whatever device is current. The cause is that the effect's lifetime is tied to a page while its host is the device.

My plan is to move ownership into TAudioSystem: an FLiveEq (TLiveEqualizer) and an FLiveAgc (TLiveEffectSlot), exposed as LiveEq() and LiveAgc(). CloseDevice calls SetDevice(nullptr) on both before resetting FRecording, so nothing points at a dead device. OpenDevice hands them the new device once FRecording exists. The AGC parameters move into a MakeAgc factory that is passed to the slot, so the slot can build the effect itself on enable or on a new device. I could keep the page-side bookkeeping and tighten the call order instead, but every new effect would repeat that dance.

The pages shrink to SetEnabled and SetPosition calls. Agc() and AgcAttached() now read the slot, and DetachEq just disables. Edge cases: enabling with no device open, and destruction order; the members should outlive FRecording's use of them, which the declaration order probably needs a look for. The test should pin down that after OpenDevice the effect count is already 1 before DeviceChanged, and that DeviceChanged doesn't add a second one.